Old contest header files (PVKK.DAT) sometimes hold two contests with the same number. Headers and their QSOs are both found by that number, so such a file cannot be converted without mixing up contests. It is not pinned down that such a file is refused cleanly on start. When this happens, no header should be taken over, no database error box should appear, and the file should stay where it is. The start report should name the file, the record and the reason. Once the file is mended, the next start should take it over normally.

The fixture AltdatenTabellen already checks how old engine tables are taken over at Programmstart. It covers logbooks without an index, logbooks that were not closed, and one with a looping index. It has nothing on contest header files whose contest number appears twice. The number of a header is what its QSOs point to, and the converted table stores it as hrowID. A duplicate therefore either clashes when rows are inserted, which would probably surface as a database error box, or is quietly resolved in favour of one record. Both outcomes are wrong.

I do not want to keep the first record and drop the second. The code looks up a header by its number, and QSOs are found the same way. With two headers numbered 2, nothing says which QSOs belong to which contest. Any pick would tie contest data to the wrong header without anyone noticing. The honest outcome is to refuse the whole file, leave it untouched, and tell the user exactly where the problem is: record 3 of 4 has number 2, which record 2 already has. The user can then mend the file and start again. The check for this has to run before anything is written to the new database, so no partial rows stay behind. I still need to look at how the converter reports a refused file, and make sure this case goes through the same report path and not through the error box.

To build the file, I write the headers the way the engine did. I take the key definitions from contestdb::schluessel for eContestKopf and build keys with contestdb::isamSchluessel. Every key is marked as allowing duplicates, since otherwise the old table could not hold number 2 twice. The helper deletes .DAT, .IX and .DIA first, so the same lambda can write the broken file and later the mended one. Opening and closing eContestKopf through oDatContest with the SQLite driver makes sure the table exists, so reading its rows is meaningful.

The main edge case is a repeated start. A refused file must not be marked as handled or moved to PVOLD. It must be refused again on the second start, with the same report and still no error box. That is why the broken case runs in a loop over two starts. Each pass clears the messages and error boxes first, then checks, besides the error boxes and the report line, four things. The bytes of PVKK.DAT are unchanged. PVOLD/PVKK.DAT does not exist. The PVKK table has no rows. No "Übernommen" appears anywhere in the report.

The report line is matched precisely. I search for the native absolute path followed by ": ", take only the rest of that one line, and require the reason text there. That ties the message to this file and not to some other line in the report.

After the loop, the header file is rewritten with numbers 1, 2 and 3 and the program started again. The test expects three rows whose hrowID equals the number and whose Rec equals the written record. It expects the file moved to PVOLD/PVKK.DAT and gone from its old place, the report to contain "PVKK.DAT: 3 Sätze", and still no error box. This proves the refusal is not sticky state and that a mended file converts like any other.